Switching screens reloads the same few music tunes again and again, and each load costs about a match frame. A tune loaded again from unchanged file bytes should reuse the copy already in memory and start from its top. Changed files must still load fresh.

To know whether a tune's file is unchanged, the music loader has to read the file's raw bytes. ReadWholeDataFile already contains that logic. It opens the file, takes its size, reads it, resizes the buffer to the count actually read, XORs every byte with kDataFileKey, and closes the handle. I would rather not copy it. I am moving the plain open, size, read and close steps into a shared whole-file reader in the utilities, which the music code can call. ReadWholeDataFile then only calls that reader and applies the XOR.

This changes one edge case. A failed or short ReadFile used to return a truncated, decoded buffer. Now it returns an empty one, the same as a missing or empty file. Callers probably already treat an empty buffer as a missing file, but I still need to check them. The tests should confirm that the same bytes give back the same module from its top, and that changed bytes load a new module.